The page's description omits which fields hold a price and carries none of the page's own wording, such as "分享报价" or "已清除记在本机的价格". The page needs both to share a quote and to forget stored prices before the program loads, and the test must check them.

Today page_description writes each field as key, label, unit and kind, then the headline list, and nothing more. The page builds its elements from this description before the program loads, so it cannot tell a price field, such as the new 报价 input in 元/平方米, from an ordinary one. It also has no wording for its share and forget actions. I am adding a boolean "price" to every field entry, always written, even when false. That way the page reads one fixed shape. I am also adding a "texts" object built from page_texts, so the labels live in one table. The font cutter can then include them too.

The test should pin the full field entries, including "price":false on plain inputs and results and "price":true on 报价. It should also check that texts follows headline with the share and forgotten strings. It has to match the exact JSON text, because it looks for fragments with find. I still need to check the ordering of field_table against the fragment.